Reading a piece with InputFile::ReadPiece grows the output string one byte at a time. For long lines or large maxBytes, that means many small appends and repeated reallocation. Reading should be cheaper while returning exactly the same piece and the same result as today.

Right now ReadPiece clears the piece, bails out if there's no file_, and then loops while piece.size() is below maxBytes. Each byte from NextChar is push_back'ed, and the loop stops at EOF or after a '\n', which is kept. Every push_back can trigger growth, so a long piece pays for many small appends. Instead I'll collect bytes in a fixed local buffer of 1024 chars and append to the piece whenever the buffer fills, then append whatever remains once the loop ends. Because the piece no longer grows per byte, the loop bound can't be piece.size() anymore. A separate counter of bytes taken has to enforce maxBytes.

I'll keep the stopping rules the same. EOF breaks before anything is stored. A newline is stored and then ends the loop. When the buffer is full it's flushed before the newline check, so a newline landing exactly at byte 1024 is handled correctly. The final append runs with zero bytes when nothing is left over, which is harmless. Tests should cover pieces shorter than, equal to and longer than 1024 bytes, maxBytes cutting a line, a trailing newline at the 1024 boundary, EOF without a newline, and the return value for an empty file.